The mirror drive lists its folders and files from the tree, but a file cannot be opened or read. Opening for writing or creating a file also has no path through this class. The maintenance pass is also idle: it never frees the contexts of closed files and never prunes the disk caches. Files on the mirror should open and read through the remote stream, and opening for writing should go to its own branch. Closed files should be released once nothing still uses them, and cache pruning must never delete the head data of a file that is still open.

Today the mirror overrides only the operations it can answer from the tree: OpenDirectory and the other tree-backed calls, plus the maintenance loop. CreateFile, ReadFile and Cleanup are not overridden here, so opening a regular file does whatever the IOMirror base does, which probably means refusing it. In the maintenance file, releaseClosedFiles and pruneDiskCaches are empty, with a comment saying nothing is held until the read and write paths exist. The missing piece is the open-file path.

My plan is a per-open context object. It holds the node's id and size, a copy of the mirror's WebSession, and a media reader. CreateFile resolves the path against the tables. For a plain read it calls openForReading. Creation and write access probably go to createForWriting or openForWriting. I'll declare those two now and put them in a separate write file, so reading and writing stay apart. The file-map comment at the top must then list the new read and write files. openReadContext builds the context, opens the stream, and registers the context as open, or returns null. The pointer goes into the driver's file context. ReadFile turns that value back into the context, and Cleanup stamps the close time and passes the context on to the closed-file list. That list frees it only once no operation is running on it, which the context's busy count tracks.

openStream first looks for a fresh read link in the process-wide link cache. Only if none is fresh does it send "readdist" through requestReadLink. The codes keep the failures apart: -1 for open, -2 for send, -3 for no reply, and -4, -11 or -12 for a refusal. The context's linkLock serialises the lookup, so two parallel reads of the same context don't both send a request. Signing with the session copied at open means a later login change doesn't rewrite a request already in flight.

Cache pruning needs the head-file names of every context that isn't freed yet, so I'm adding openFiles_ guarded by openFilesLock_, and headKeysInUse reads it. Keeping these contexts in tables_ under treeLock_ was the obvious choice, but then every open and cleanup would wait on tree reads, and the tree is replaced wholesale on refresh. A separate mutable mutex that is taken on its own keeps the existing rule, treeLock_ before webLock_, untouched, and the lock comment says so. The set stores raw const pointers because ownership sits with the driver context and, later, the closed-file list. A context leaves openFiles_ at cleanup, and the closed-file list keeps it after that until it is really freed. Until then a delayed read may still use its head file, so pruning must still see the key.

There are some edge cases. The head key stays empty until the stream opens, so headKeysInUse skips empty names. If the stream fails, openReadContext must not leave a registered context behind. The destructor frees the remaining closed contexts only after joining the maintenance thread, when the drive is already unmounted.

Tests should check several things. Opening and reading a file returns its bytes. A second open within the fresh window sends no "readdist". A failing "readdist" comes back as a failed open. The head file of an open context survives a prune pass, while one whose context has been released is removed. A context with a read still running is not freed by the closed-file release.